The same small helpers are written out more than once across the wininet code. One is a case-insensitive ASCII comparison, hand-rolled in the header check here and again in the proxy code. The other is the address-text check around inet_pton. Each helper should live in one place, so a fix to one copy cannot miss the others.

Today HasHeader looks for a line that has a ':' right after the name's length, which also requires the line to be longer than the name. It then compares the leading characters to the name one by one with std::tolower. That loop is the same logic as the SameLetters helper in the proxy code. In the same way, the proxy's ParseAddress and the host parser's IsAddress each carry the length-45 guard, the string copy and the inet_pton call. I move SameLetters and a new AddressBytes into the host-parsing file and declare them in the internal header, so every caller shares one definition. The header declarations are probably inside namespace detail, since this file reaches SameLetters as detail::SameLetters; that is worth a check.

With the shared helper, HasHeader keeps its size and colon checks. It then hands the prefix of the line, taken as a string_view substr, to SameLetters. The sizes match by construction, so SameLetters' own length check never fires here. This file then no longer needs <cctype>, and the proxy file drops it too. The host-parsing file gains it.

A test should pin these down:
- "content-type: x" matches "Content-Type".
- "Content-Type" with no colon does not match.
- A line that is exactly the name does not match.
- A line where another character sits where the colon belongs does not match.
- Non-ASCII bytes compare exactly.